Parsing plain decimal text (an optional sign, digits, and an optional fraction) into a coefficient and scale is on the hot path when a table is loaded. Today the digit loops test several conditions for every byte, which costs time on large imports. Make this parsing faster while keeping exactly the same results. Inputs that are accepted must give the same coefficient and scale, and everything refused today must still be refused: too many significant digits, more than 40 fraction digits, a dot with no digit after it, or trailing characters.

Right now `plain_decimal` skips the sign and the leading zeros, then runs two loops. The integer loop calls `is_digit` and bumps `ndig` against `maxdig` on every byte. The fraction loop also does that, and in addition checks `v != 0 || *p != '0'` to decide whether a zero counts as significant, and bumps `frac` against 40. That makes three or four branches per digit where one would do. All of the counts can be read from pointer positions once a loop ends, so I want each loop to test one thing, `(unsigned char)(*p - '0') < 10`, and do every limit check once at the end.

Moving the checks to the end changes two things that need care. First, a very long digit run now overflows `v` and wraps. The result is still right, because any run that wraps has more than `maxdig` significant digits and `ndig > maxdig` rejects it before `v` is used. That holds only while `maxdig` stays within what 64 bits can hold, so I should confirm what callers pass. Second, the rule for significant digits has to be written another way. The old test "v is nonzero or this digit is not zero" comes to this: when the integer part is zero, skip the fraction's leading zeros before counting. `frac` still runs from just after the dot, so those zeros still add to the scale. An empty fraction shows up as `frac == 0`. I keep `ndig` and `frac` as `ptrdiff_t` and cast `frac` to int only after it is known to be at most 40.

The C++ `TextConv::plain_decimal` and `to_int` duplicate this logic and should change the same way. Tests should pin down the edges: exactly `maxdig` significant digits accepted and one more refused; runs long enough to wrap refused; 40 fraction digits accepted and 41 refused, including all-zero fractions; "0.000123" counting only 123 as significant; "1." and trailing junk refused; and the same coefficient and scale as before for ordinary inputs.